The public header lists frame types and pixel formats as bare names and numbers. It never says what a frame of each type actually holds: the element width, the unit, or the channel order. Someone reading a depth, IR, colour, registered or confidence frame has to guess, or dig through docs/api.md. It is also not obvious that confidence frames only arrive once a setting is turned on. The header should say all this right where the values are declared, and point to the full documentation, so that callers read buffers correctly the first time.

Today the header declares the `FrameType` values (`FRAME_DEPTH`, `FRAME_IR`, `FRAME_COLOR`, `FRAME_COLOR_IN_DEPTH`, `FRAME_DEPTH_IN_COLOR`, `FRAME_CONFIDENCE`) and the `PixelFormat` values (`PIXEL_FORMAT_DEPTH_MM16`, `GRAY16`, `GRAY8`, `RGB`, `BGR`) with no per-value explanation. The block comment above `FrameType` only says which image a frame holds and that unnamed values name frames without a buffer. The quickstart example is growing a registered.png that overlays depth mapped into colour. Anyone writing code like that needs to know that depth is uint16 millimetres, that colour is three bytes per pixel in either RGB or BGR order, and what the two registered types contain. That makes this the moment to document it.

I'll put short trailing comments on each enumerator rather than move everything into prose elsewhere. Readers look at the enum itself, and the comments cost nothing in the C and C++ expansions of `QL_ENUM`. The fuller detail stays in docs/api.md, and the block comment should name that file. I need to be careful not to overstate anything. IR is usually uint8 but can be uint16, so I'll say that rather than promise one width. Colour order depends on the pixel format, so "RGB or BGR". Confidence frames need "Py_ConfidenceFrameEnable" set; the comment should give that exact setting string, since callers must use it by name. The `FrameReady` comment should also say there is one bit per frame type of the group, so the ready constants read as a set.

Nothing changes in behaviour; the values and types stay identical. I should still check that docs/api.md really gives these formats and sizes and agrees with the comments. There is nothing to test beyond the header still compiling as both C and C++.